Listing or measuring a folder whose entries don't fit in a single directory read from the kernel gives wrong results. Entries past the first read can be lost or mixed up, so listings come back incomplete and disk-usage totals come out wrong. Large folders with long file names are common. Both listing and disk-usage measurement need to return every entry, hidden ones included, and sum sizes correctly.

The listing and the recursive measuring walk probably read directory entries into a fixed buffer, one kernel read at a time. That works while a folder fits in one read. When it doesn't, two things can break. The loop may stop after the first batch. Or, in the walk, descending into a subfolder can reuse the same buffer and overwrite the parent's unread entries, so resuming the parent yields garbage or skips names. I want the reading to continue until the kernel reports no more entries, and each depth level of the walk to own its own buffer, so a nested read in the middle of a parent's entries leaves them intact. That is simpler than copying every entry out before recursing, and memory stays bounded by depth. Other callers of the reading code may need the same treatment; that still needs a look.

The test needs folders large enough to force several reads. Each name gets 120 padding characters, with 400 entries in one folder. Every hundredth entry is a subfolder of 300 one-byte files, so subfolder reads interleave with the parent's at several points. I'll check that the parent listing (with ".hidden" first) matches the expected names in order, that a subfolder lists all 300 entries, and that apparentBytes equals 396 × 10 + 4 × 300 + 5.